The source does not consistently follow the project's formatting style. In the download code, a trailing comment on a struct member is not aligned with the comment on the next line. A long chain of library-symbol checks is wrapped at points the formatter would not choose. A one-statement lambda is spread over three lines. Other files have similar drift. Running the formatter over the tree produces changes, so real edits get mixed with noise in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The download file has drifted from what the formatter emits, in three places. In `Transfer`, the comment after `windowBytes` starts three columns left of the comment after `validators`. The `if` that loads the curl library and resolves `curl_global_init` through `curl_easy_cleanup`, `curl_slist_append` and `curl_slist_free_all` is wrapped at a different point than the formatter would pick. The `fail` lambda, which only throws an `Error` built from `shown` and `scrubbed(what)`, takes three lines although it fits on one. None of this changes behaviour. It just makes a formatter run dirty, and that clutters later reviews.

I could hand-edit only the lines that look wrong. I would rather run the formatter itself over the affected files and accept its output, so the tree matches the formatter exactly. Hand-wrapping would probably drift again. The resolve chain keeps its order: every `resolve` call and the final `globalInit(CURL_GLOBAL_DEFAULT) != CURLE_OK` check stay in the same short-circuit sequence, only rewrapped, so the load order and early return of `nullptr` are untouched. The same run also reflows several `throw Error(...)` calls, a `fchown` call and a constructor initializer in other files. One odd result is that `struct stat status{}` gets split across two lines. That comes from the formatter's brace handling, and I will accept it rather than fight the tool.

Since this is whitespace and line breaks only, no new test is needed. The check I care about is that the build still compiles and the existing tests pass unchanged. Beyond that, a second formatter run should report no differences. Message texts must come out identical, because only the wrapping of their concatenated literals moves, not their content.